When a document is loaded, its text goes straight into a line list, and the file's original line breaks are lost. Saving the Markdown back should keep the document's own line ends. That needs the raw text of the file as read, with its encoding handling, before it is split into lines.

Today ReadTextLines does everything in one step. It refuses non-regular files, decodes by byte-order mark or falls back from UTF-8 to Windows-1252, turns failures into errors that name the file, and then hands the result to lines.SetText. Callers never see the decoded-but-unsplit text. DosyaAc works around this by reading into a TLineList and calling lines.Text() when the file is CSV, and by then the line breaks are probably normalised. I want to split the reading out into a function that returns the whole QString. ReadTextLines then becomes a thin wrapper around it, so existing callers keep working and `lines` stays untouched when reading throws.

DosyaAc can then run DetectLineEnds on the raw text for ordinary files. CSV input gets a new document's line ends, because the Markdown made from it is new text. The header comment has to describe both functions. A test should check that CR LF, LF and mixed breaks come back unchanged from the new reader, including after a BOM or a Windows-1252 fallback. It should also check that a failure still throws with the file name.